At integer orders, the fast path for K, Y and the Hankel functions uses its limiting series only up to |z| = 20. Beyond that it declines, even where the power series would still serve. Below that, it often spends far longer than needed in the trapezoidal integral (up to about 60 µs a call at small |z|) when the series would give a rounded result in about 4 µs. Integer orders near the imaginary axis should be served over the same range as the other series, and cheaply. They also need tests against mpmath reference values, so that a lost or declining fast path is caught.

Today FastBessel tries paths in a fixed order: the asymptotic K path, the power series, the trapezoidal integral for K, the continued fraction, and last the integer-order limiting series. That last step is IntegerSeriesY for Y, or IntegerSeriesK through ThroughK for the others. The limiting series is gated by MaxIntegerSeriesModulus = 20. The comment justifies that cap by cancellation growing past what rounds. But the power series itself is trusted up to MaxBesselModulus, and its cancellation behaves the same way. So the hard 20 is stricter than the series' own bound requires. Near the imaginary axis, between 20 and where K's other paths take over (the comment puts that at |z| = 26 for K), integer orders fall through to the ball path for no good reason.

The second problem is cost. At small |z| and near its slope limit, IntegralK takes many nodes, while the integer series is cheap. I could move the whole integer series ahead of the integral, but where cancellation is large its bound often fails to round. It would then decline after wasting work, and the integral would be needed anyway. So I want a gated early attempt. CheapIntegerSeriesK tries IntegerSeriesK only when Cancellation(K, w) is at most 22. At e^22 the bound is about 2^-60 of the value, so it nearly always rounds. It sits just before IntegralK. The existing tail call to IntegerSeriesK stays as the fallback for the cases the gate excludes. Y keeps its own IntegerSeriesY at the end.

For the modulus, tying MaxIntegerSeriesModulus to MaxBesselModulus rather than picking a new number keeps the two series consistent. Either way, the series' own error bound decides acceptance. MinIntegerSeriesModulus (0x1p-30) stays as the guard against (z/2)^-n leaving double range. Orders above MaxIntegerOrder are still declined, and the existing test already checks that. The header comment that promises the series "up to |z| = 20" has to be reworded to say it applies where the power series would serve.

For the tests, I add a table of integer-order reference values from mpmath and a test that every case rounds to the reference. That probably uses ExpectRoundedValue with an out-flag reporting whether the fast path served. On top of agreement, I want to pin down where a decline counts as a regression. The predicate needs care. Off both axes only, because on an axis one part may vanish, and rounding a zero part is a different matter. The range is |z| ≤ 20, where the series served before and must keep serving. Y and K qualify everywhere. For H(1) and H(2), only cases where HankelThroughK says the argument −iz or iz to K lies on its principal branch. Elsewhere the fast path may legitimately decline, so the test only checks agreement there.

A decline inside that region means the series' bound has lost sharpness. That is exactly the failure a reorder or a tweak to the gate could introduce silently, because the ball path would still return correct values. So the served check is the real point of the test.

While in the file, I also put the IntegerOrderSumsStayWithinTheirBounds case table one field per line. Its long rows are hard to read and to compare against the struct's fields. The values themselves stay exactly as they are.